The GUI and the command-line tool each work out a run's text encoding and separator in their own way. The CLI maps its --encoding value, resolves "auto" from the first input, sets separate EUC and UTF-8 flags, and converts the separator to CP932 itself. The dialog has its own helper and its own wording for the question it asks. Besides the duplication, two independent flags can contradict each other. I want one engine-level rule that both front ends use to turn the user's choice, the separator and what the first input looks like into the run's settings, so their behaviour cannot drift apart.

Today CMainDlg::OnRun asks AskEncoding for an optional TextEncoding. It then passes that, together with the separator combo's text, to an ApplyEncoding helper that lives on the UI side. AskEncoding takes the EUC box's choice and looks at the first input on a worker thread while the dialog stays responsive. If the bytes say something different, it asks a yes/no question built from resources::kAskEncoding, the file name and EncodingName, with No as the default. The CLI repeats most of this in its own terms. It has its own CliOptions::Encoding enum, a hand-written ternary to map it onto TextEncoding, its own "auto" detection that falls back to Shift_JIS, and direct writes to bEuc and bUtf8. It also does its own separator handling: UTF-8 is kept as typed, and anything else goes through Utf8ToCp932 and sets bSeparatorNotCp932. EncodingOptionName and the "looks like" text sit in the CLI too.

The root problem is that the decision has no single owner. CRunRequest::Configure even has to guard against the two flags contradicting each other, with m_bUtf8 = bUtf8 && !bEuc. So I want the engine to own it. The engine gets a choice type that both front ends use, covering Shift_JIS, EUC-JP, UTF-8 and auto, plus a request that carries the choice, the separator, the detected encoding of the first input and that input's name. One ApplyEncoding fills RunInputs from that request and returns the encoding it settled on. RunInputs carries a single encoding value rather than two flags, so Configure and CheckSeparator read in.encoding. The CLI option parser then maps names through the engine's option-name lookup, and EncodingOptionName and the mismatch wording move out of the CLI.

The dialog needs to ask the user, but the CLI never does. Rather than keep the question in the UI and pass a finished encoding in, I let ApplyEncoding take an optional ask callback that receives the question text and the suspected encoding. The dialog's callback shows the message box with No as the default and ignores the encoding argument. The CLI passes no callback. In auto mode it simply takes the detected encoding, and with an explicit choice it never detects in the first place. This keeps the wording in one place and leaves modal UI out of the engine. AskEncoding becomes bool AskEncoding(RunInputs&), and its header comment has to change to match.

There are edge cases to keep. With no inputs, the dialog applies the choice straight away without detecting. If the dialog is closed during detection, it still returns false and nothing is applied. The worker thread now writes asked.firstInput, and that is only read after wait(). The file name is set only once detection has finished. In the CLI, m_bUserSeparator is still set whenever -s is given, but the conversion itself moves into ApplyEncoding. The CLI's fallback to Shift_JIS when "auto" cannot tell the encoding probably now has to live inside ApplyEncoding, and I need to check that.

Tests should pin ApplyEncoding down directly. Each explicit choice should produce the matching encoding, with no question asked. Auto should follow detection and fall back to Shift_JIS when detection gives nothing. The question should be asked only when detection disagrees with the choice, a yes should switch the encoding and a no should keep it. A UTF-8 separator should stay byte-for-byte as typed, and a separator that cannot become CP932 should be flagged. CLI tests should confirm that the --euc/--encoding conflict and the mismatch messages still read as before.